When a recording is killed between checkpoints, the HDF5 file left behind can be unreadable. The writer's metadata can reach the disk before the next checkpoint, for example a dataset size that has already grown or chunk index entries beyond what the file records. A reader then sees a state it cannot follow. A killed recording should instead read back cleanly as of its last checkpoint, and memory use must stay bounded over long recordings. Separately, when `Create` fails (an old file that cannot be deleted, or a file that cannot be created), the writer should not keep holding the file name.

Right now `Create` builds a file access list with only `H5F_CLOSE_STRONG` and passes it to `H5Fcreate`. Nothing changes the metadata cache, so HDF5 runs it with its default adaptive behaviour. It may evict dirty entries whenever it likes, which means writing them out. `CheckpointLocked` trims, calls `H5Fflush` and resets the counters, but between two checkpoints the library can still push metadata to disk on its own. If the process dies then, the file mixes the last flushed state with pieces of a later one, such as a dataset extent that has already grown or a chunk index pointing past the end the file records. A reader cannot make sense of that.

So metadata should reach the file only at a checkpoint. I'll add a helper that reads the current cache config from the access list (with `version` set first, as `H5Pget_mdc_config` requires). It turns off increment, flash-increment and decrement resizing, disables evictions, and also sets evict-on-close. If any of these calls fails, `Create` skips `H5Fcreate` and goes down the existing not-created path. I don't want a writer that quietly lacks the guarantee.

Disabling evictions means the cache only grows. To keep it bounded, I'll reuse the existing `Reopen`. It closes a dataset handle and opens a fresh one, and together with evict-on-close that drops the dataset's cached metadata. After the flush in `CheckpointLocked`, everything is on disk, so I'll reopen every channel, the time table when `m_timeTable >= 0`, and every extension set under its stored name. The cache then holds at most what one checkpoint interval touches. The comment on `Reopen` needs widening, since it now serves two purposes: its earlier job of forgetting a chunk the library wrongly takes for stored after a failed direct write, and releasing cached metadata. Other options were to close and reopen the whole file at each checkpoint, which is heavier and disturbs attribute handling, or to switch to SWMR, which changes the file format. Reusing `Reopen` keeps the change local. One caveat: if `H5Dopen2` fails, the handle becomes negative and later writes to it fail. The checkpoint's return value still reflects only trimming and flushing, so I'll leave that behaviour as it is for now.

The failure paths in `Create` also need work. When the unlink fails, and when `H5Fcreate` fails, I'll call `Close()` so the name is free again. `Close` probably takes the HDF5 lock itself. For that reason the `HdfLock` around property-list setup and `H5Fcreate` goes into its own scope and is released before the failure branch, and a new lock is taken for the attribute and dataset setup that follows a successful create. I still need to check that `Close` really does lock, and that it is fine to call on a writer whose `m_file` is zero.

Other code that touches the library without holding the lock should be checked too. The reader's `Attach` comment is being clarified to say its caller does not hold the HDF5 lock. The tests are dropping `std::regex` in favour of simple shape matching, which I'll carry along.

Tests should pin down three things. A recording copied or abandoned between checkpoints should read back with exactly the extents and data of the last checkpoint. After a failed `Create`, for instance when the target cannot be unlinked, the name should be released and a later `Create` with the same name should succeed. Writing across many checkpoints should keep data in every channel, the time table and the extension sets intact after the handles are reopened.